When XDG_RUNTIME_DIR is not set, the private runtime folder falls back to "$HOME/.cache/kdrm-run", which is on disk. Named shared memory is created there too, so whatever a game puts in it, such as its session key, is written to a disk file. A clean close overwrites the file before removing it. A launcher that is killed leaves the file behind with its contents intact. Named shared memory should stay in memory, in a folder that belongs only to the user. When that folder cannot be used, it should fall back to the runtime folder and say so once on the debug output.

Today every kind of named object goes to the same place. ObjectDirectory asks OpenRuntimeDir for the checked private folder and sweeps it once per process, and ObjectPath joins that folder with the escaped name. With XDG_RUNTIME_DIR set, the folder is in memory and nothing is wrong. Without it, the folder sits under the home on disk. ZeroIfSharedMemory overwrites a "shm." file before unlinking it, but that only happens when a process gets to remove it. A killed holder's file keeps the key on disk until some later sweep, and the disk may already hold the bytes by then.

So zeroing cannot be the answer. The shared memory has to live somewhere that never reaches a disk. I will give shared memory its own directory. OpenSharedMemoryDir returns the runtime folder when XDG_RUNTIME_DIR is set, and otherwise "/dev/shm/kdrm-<uid>". I considered moving the whole runtime folder to /dev/shm instead. I reject that because the home fallback is already documented behaviour for mutexes, events and window sockets, and only the memory contents need to stay off disk. ObjectDirectory therefore takes the kind. On first use it sweeps both folders, so a killed process's block is removed by the user's next process whichever kind of object that process opens first. The sweep-once bookkeeping moves into SweepOnce.

/dev/shm is shared by every user, so the folder there has to be checked on its open descriptor, the same way the runtime folder is. It is created with mode 0700 and opened with O_NOFOLLOW and O_DIRECTORY. fstat must show a directory owned by this uid, and fstatfs must report TMPFS_MAGIC. Another user may have taken the name, it may be a link, or the base may not be a memory file system. In any of those cases I fall back to the runtime folder rather than refuse, because refusing would let any local user block named shared memory for everyone else. The reason is logged once. To do that I split the once-only logging out of Refuse into SayOnce, and messages take the form "shared memory folder "<path>" <why>". I also add a member to the directory cache for the base directory, so tests can point it away from /dev/shm through SetSharedMemoryBase. The header comment and the comment on ZeroIfSharedMemory need updating: zeroing now only matters when memory has fallen back to disk.

Several edge cases need care. A folder left over from our own earlier run should be reused, which is why mkdir accepts EEXIST. Keep reuses the cached entry when dev and ino still match, and closes the duplicate descriptor. A sticky /dev/shm still lets another user create "kdrm-65534" before we do, and that is exactly the fallback case.

The tests run a child as nobody with XDG_RUNTIME_DIR unset. They need root, and skip without it. The child creates a mapping, writes a marker, checks the file's host path, and exits without closing, just as a killed launcher would. In the real-/dev/shm test I check four things:
- no file under the home holds the marker;
- "/dev/shm/kdrm-65534" is a directory, not a link, owned by nobody with mode 0700;
- that directory is on tmpfs;
- the marker is there until a sweep.
Afterwards I unlink the leftover file myself.

The fallback test points the base at a temporary folder on disk, and skips if that folder is on tmpfs. It covers three cases:
- a folder created by root, which should report "belongs to user 0";
- a link to a folder that nobody owns, which should report "is a link";
- a folder that does not exist yet and is not in memory.
In each case the child must end up in "$HOME/.cache/kdrm-run", the debug output must carry the expected line, and no file under the base may hold the marker. At the end the base is reset.